The Ellipse leans on the Rectangle for its geometry. It includes the Rectangle's header and calls static helpers on it for uv mapping, the contour box, creation drag boxes, picking and scale baking. It even passes an empty contour into the Rectangle's pick routine just to get fractions and an angle. This ties two unrelated shapes together and crowds the Rectangle's public interface with general-purpose maths. I want that shared box arithmetic moved out of the Rectangle so both shapes use it as equals. The Rectangle's header should then show only what belongs to the Rectangle. Behaviour must not change for either shape.

Today the Rectangle exposes several public static helpers. calcUv maps a list across a box of given size. bakeScale normalises the first two matrix columns and gives back their former lengths. contourBox maps a contour through matrix and transformation with w = 0 and returns its size and centre, or 0 x 0 at (0, 0) when the contour is empty. dragBox works out a creation drag. pickContour does an even-odd test plus box fractions and an angle clockwise from +y. There is also a private bakeScale() that folds the matrix scale into the record, which resize, rotate, resetMatrix and the edit hooks call. The Ellipse has the same private wrapper and calls every one of these statics through the Rectangle. Its pickRun calls pickContour with an empty contour purely to get the fractions and angle, which is a misuse.

I will move the helpers into a separate ShapeGeometry unit. The pick logic there is split, so boxFractions gives only the fractions and angle, and pickContour adds the polygon test on top. bakeScale becomes splitScale, so the name no longer suggests it touches a record. The private bakeScale() is folded into resetMatrix(), which now carries the "folds the matrix scale into the record" comment. The shared call patterns for resize, rotate and the edit steps go into a ScaleBaking helper, which both the Ellipse and the Rectangle use. The alternative of keeping the statics on the Rectangle and merely renaming them would leave the Ellipse coupled to it.

The semantics must carry over exactly. An axis without extent gives 0 for uv and for fractions rather than NaN. The angle is normalised into [0, 360). An empty contour gives a zero box. Tests should pin these down for both shapes. They should also check that resetMatrix still multiplies the record's sizes by the split scales.